Opening a Photoshop file by name does not cope well with a file that changes while it is being read. A sync or backup tool that only touches the file, or rewrites it with the same bytes, can make a good PSD fail with a short-read error. A PSD whose bytes really did change is refused instead of being read again as it now is. The other image readers already handle this. PSD loading and dimension reads by name should do the same: read again when the bytes changed, and refuse only a file whose bytes keep changing.

Today both name-based entry points, createRgbFromPsdFile and getPsdFileDims, go through a small helper, psdBytes. It builds a FileBytes from a SourceFile opened via QFile::encodeName and sets "Cannot open file: " + fileName when that gives null. The image path decodes and then checks file->intact(). If the image is non-null and the bytes are not intact, it sets kShortRead and returns an empty image. There is no second attempt: any change detected during the read, even a touch, ends in failure. The dimension path never asks intact() at all. There is also a PsFile(const QString&) constructor that reads the file by name the same way and sets the same open error.

The other readers already go through readAsItNowIs(), which hands a callback the file's bytes and, as I understand it, reads again when the bytes changed while they were read. It only refuses once they keep changing. PSD is the odd one out. So I route the PSD name-based paths through that rather than adding a retry loop of my own here. A private retry would drift from what the rest of the loader does, and readAsItNowIs already decides when a touch can stand and when the file must be read again.

I wrap this in one local template, readPsdFile. It calls readAsItNowIs with FileBytes::Hold::ReadOrMap, so a large PSD can be mapped as other files are. It turns a file that is not ok() into "Cannot open file: " + fileName and returns a default value of whatever the caller's read returns. Making it generic over the return type lets the image path return an RgbImage and the dimension path simply return true. Both use file.shared() to reach the existing FileBytes overloads, so the actual parsing is untouched.

The subtle point is the order of the intact check in the image path. I ask file.intact() before looking at whether the image is null. That way the read's intactness is always queried, whatever the decode gave, so a file whose bytes changed meanwhile is read again as it now is. Only then, if it is still not intact and an image was made, do I return kShortRead with an empty image, keeping the message callers already know. The documented refusal texts become that short-read message, or "Cannot open file: " + fileName where the file was read whole. The second probably depends on how readAsItNowIs reports a whole read that never settles, which I should confirm.

With name-based reads gone from this file, the PsFile(const QString&) constructor has no reason to stay. Keeping it would leave a path that bypasses the reread logic, so I remove it. The QFile include goes with it, and image/imagefile.h comes in. The header comments need to stop saying construction opens a file, and createRgbFromPsdFile's comment should describe the by-name behaviour. I still need to check for any remaining callers of the string constructor elsewhere. The read-cost code for whole files is being reworked along the same lines, and it should stay consistent with this.

For tests, the changed-while-read suite should gain a Photoshop kind decoded through createRgbFromPsdFile by path, both read whole and mapped past the mapping size with a hole. It should pin down several cases. A touch or same-bytes rewrite still gives the image. Different bytes of the same length give the new width. Bytes that keep changing are refused with the PSD reader's own text rather than the generic file-read error. Holes must never be taken for zeros.